Every place that reports the end of an outgoing file builds the sender's outcome record field by field: it marks it as sending and fills in the offered name, local path, queued name and end code. This happens in the sending run's unreadable-file path, in `finishFile`, in `endFiles`, and in the transfer manager's early read failure. The copies can drift, and one of them forgetting a field would hand the queue a misleading result. I want one shared way to describe a sent file's outcome, with no change in behaviour.

Right now `offer`, `finishFile` and `endFiles` in SendingRun each default-construct a `TransferOutcome` and then set `sending = true`, `name`, `path`, `queuedName` and `endCode` by hand. `TransferManager::startSending` repeats the same block when it cannot read the file. Only the end code differs between these places. `offer` and `startSending` use `StoppedByError`. `finishFile` passes its `code` through. `endFiles` turns `None` into `Disconnected`. After that, each caller sets its own extras, such as `complete`, `putBack` and `stopQueue`.

I'll add a static factory on the struct, `TransferOutcome::ofSent(name, path, queuedName, code)`, that returns a record with those five fields set and everything else left at its default. A constructor would be the obvious alternative, but it would take away the plain default construction that `endFiles` still uses for `movingOutcome`, and probably other code does too. A named factory also makes it clear that this is the sender's side. Callers that need more fields keep a local copy and set them afterwards, so `finishFile` still sets `complete`, `putBack` and `stopQueue`, and `endFiles` keeps its `putBack` logic for the moving file. The `None`-to-`Disconnected` mapping stays in `endFiles` as the argument it passes.

The argument order has to be right, because all three strings are `QString` and a swap would compile without complaint. In SendingRun the name is the wire name (`wire`, `f.wire`, `each->wire`), and in `startSending` it is `name`. A test should check that an unreadable file emits an outcome with `sending` set, `StoppedByError`, and the expected name, path and queued name. It should also check that ending a run with `None` reports `Disconnected` for each file.